Two things go wrong when the backup step replaces a copy on a POSIX system. First, suppose an existing backup copy has a mode that looks writable, but the user still may not write it, for example because it is immutable or belongs to someone else. The whole new file is written anyway, and only then does the replacement fail. A copy like that should be skipped up front, the same way a read-only copy is. Second, the temporary file's name can be longer than the copy's own name. A copy whose path fits the platform's length limit can then fail only because its temporary path does not fit. Such a copy should still be made.

Today `backupTarget` reports a copy as Blocked in three cases: its stat fails with something other than ENOENT, it is not a regular file, or its mode says read-only. Anything else is Replaceable. So a file with a permissive mode that the user still cannot write passes the check. The copy step then streams the entire source into a temporary file, and the failure only shows up at the final rename in `commit`, if that replace is refused. I want to ask the kernel directly, with `access(path, W_OK)`, after the mode test. If it refuses for any reason other than ENOENT, the copy is Blocked and gets skipped like a read-only one. A missing file still falls through. This matches what the Windows side does, where it opens the existing copy for writing with the same sharing the copy step would use.

The second problem is in `NewCopy::create`. It currently builds `base + copyTemporaryName()` and opens that full path. `discard` unlinks the same full path, and `commit` renames it. When the temporary name is longer than the target's basename, the full temporary path can cross the path limit even though the target path is fine. The Windows side gets around this by switching to the wide, extended-path functions only when needed. On POSIX the cleaner route is to open the directory once and then work relative to it, using `openat`, `renameat` and `unlinkat`. That way the temporary name uses up no room in any full path. I open the directory with O_PATH | O_DIRECTORY | O_CLOEXEC, because I only need search permission, not read permission. An empty directory string means ".". The target in `renameat` stays relative to AT_FDCWD, since it is the caller's own path and already fits.

This adds state. The class needs a `dirFd_` that is held for as long as the temporary file exists, and a `tempName_` for the bare name. `tempPath_` is still built as base plus name, because other code probably reads it. The directory descriptor has to be closed on every way out. That means: when `create` fails with a non-EEXIST error, when it gives up after the 100 attempts, after a successful rename in `commit`, and in `discard`. `discard` should unlink by `tempName_` relative to `dirFd_` and then close the descriptor if it is valid. One edge case: opening the directory itself can fail, and `create` should return false with errno in `error_`.

Opening the directory takes one more file descriptor. A test should therefore run with the descriptor limit lowered so that there are zero, then one, spare descriptors. In both cases the file should be skipped silently and not accounted, the old copy should stay untouched, and no temporary file should be left behind. With the limit restored, the copies should go through normally.